The test helper that scores a spot detection runs detection on a frame and measures the distance to the nearest spot, with both steps bundled together. Tests that already hold a spot list, for example from a single detection pass checked at several expected positions, cannot reuse the distance measure. Make that measure usable on its own while keeping the current behaviour of errorAt.

At present errorAt calls detect on the frame and optionally writes the spot count through the count pointer. It then takes the smallest std::hypot distance from (x, y) to any spot and returns 99 when that distance is above 3 px. The detector is changing so that neighbouring candidates get split and ring ends owned by other candidates are left out. Tests of those cases will want one detection pass checked against several expected positions, and calling errorAt once per position would run detect each time. I will move the distance-and-threshold logic into its own inline function that takes a const vector of Spot plus x and y. errorAt keeps its signature, still detects and fills the count, and then calls the new function.

The semantics stay exactly as they are: the best distance starts at 99, and anything over 3 px maps to 99. An empty list still gives 99. A distance of exactly 3 counts as a hit, because the check is strictly greater than 3. Existing callers need no change. A test should confirm that errorAt gives the same results as before. It should also show that the extracted function, applied to one spot list, matches each expected spot within tolerance and returns 99 for a position that has no spot nearby.